The options window loses what the user types unless they leave it in one particular way. A cable cell still being edited counts only if its grid loses focus first. A limit or socket loss counts only if the window is shut with "Close". Closing it from the title bar, running a simulation or saving the project keeps the old values, and the project is not marked as changed. Whatever is typed should count however the window is left. Run and Save should use what the window shows. An emptied or unusable edit should show the value in use again when the window closes.

Today the limit and loss edits (Edit6, Edit1, Edit11, Edit2, Edit4, Edit5) only fill OptionControls. ApplyLimitsAndLosses copies them into SatMinLevel, SatSocketLoss and the others only when the "Close" button runs. The title bar, a run or Save therefore work from the old globals. The project writer has its own LimitText fallback, which writes the text's integer when there is one and otherwise the model's value. That means the file and the running model can disagree. ApplyLimitsAndLosses also reads limits with OptionReal, while the writer treats them as integers.

The cable grids have a second problem. A QTableWidget commits its editor only when focus leaves it. A value typed into StringGrid1 or StringGrid2 and left with the editor open never reaches CableCoef or the price grid if the window is closed or the project saved. Rather than hooking every possible exit of the grid, I want one delegate that remembers the editor it has open and can commit and close it on demand. That is CableCellDelegate. It tracks the editor in createEditor and destroyEditor through a QPointer, and it emits commitData and closeEditor when asked. RfNumberCellDelegate then derives from it, keeping its keystroke check and its focus-out suppression while a message box is up. StringGrid2 gets a plain CableCellDelegate.

For the edits, I apply limits and losses on every change instead of at "Close". AddEdit calls ApplyLimitsAndLosses after StoreEdit for every edit except Edit3. The print scale has its own apply-on-leave path that rescales the page tile, so Edit3 stays out. Once the globals always follow the edits, the writer can simply round the global to a whole number, and the LimitText fallback goes. I am also putting the six edits into one table, so applying and restoring walk the same list. Limits are read as integers and losses through RealWithin with kSocketLossRange. An unusable text leaves the global as it is. That is the edge case: an emptied Edit5 must not zero TerrSocketLoss. When the window closes, ShowLimitsInUse writes the value in use back into any edit that has no usable value, so the user sees what actually counts.

The callers need to commit too. Simulate1Click, AskSaveProject and SaveProjectTo should call Form3->CommitEdits() first, guarded on Form3 existing. A value typed but not yet committed then reaches the run and the file. It also sets ProjectModified before the save question is asked, so it counts as a change. Closing the window from the title bar needs a closeEvent that does the same committing, which is why QCloseEvent comes in. The existing main-window test that set OptionControls.Edit1 directly has to type into Form3->Edit1 instead, because the raw string alone no longer reaches the file.

In this test file I want a parameterised test over three ways of leaving: the Close button, the window handle's close, and Save1Click. In each case a type name and a coefficient typed into StringGrid1, and a value typed into StringGrid2, are left with the editor open. After that, the price grid, CableCoef and the saved project lines must reflect them. ProjectModified must be true except after Save, which clears it. Typing 5 into Edit4 must change SatSocketLoss at once.

A few smaller points also need pinning down. An empty Edit5 leaves the loss and shows "3" again after Close. A fiber cell given "0.5x" keeps "0.55". Cancelling the canvas colour dialog leaves ProjectModified false, while choosing a colour sets it.